Writing a profile value to a read-only INI file currently replaces the file when its folder is writable, so the write goes through and the user's read-only protection is lost. On Windows such a write fails and the file stays as it is. The write should fail here too, leaving the file's content untouched, so programs that rely on read-only profiles behave the same.

ReplaceFileContent writes new content by putting a temporary file beside the target and renaming it over the target. Before that it stats the target and refuses only when the path exists and is not a regular file. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is quietly replaced and its content changes. I want to refuse when the target exists but is not writable, checked with access(W_OK) in the same early-return branch that already rejects non-regular files. A missing target still goes through, so a new file can still be created. The check asks the file itself, which matches Windows, where a read-only attribute blocks the write whatever the folder allows. Whether callers turn this false into a zero return from WritePrivateProfileStringA still needs a look.

The test has to run unprivileged, because root passes access checks. It makes the folder 0777 and the file 0444, under root chowns the file to uid 65534, then forks a child that drops to that uid and gid before writing. The child's exit code tells whether the call returned zero. The parent then checks that the content is still exactly "[S]\r\nk=1\r\n".